The train-protection code (the ATS bell and chime, the pattern alerts, the vigilance ring, rollback protection, confirm and reset) still drives the audio mixer directly in the middle of a tick. Sound requests from this part therefore go straight to playback instead of being held in the driving state with everything else the tick decides. We want every sound these routines ask for, and every "is this channel playing" check they make, to go through the driving state. The mixer should then receive a tick's requests together, before that tick's trace row and sound log are written. This keeps the protection logic consistent with the rest of the session and lets it be checked without a real mixer.

Every sound decision in this file goes through the Cab's mixer right now. `playing()` asks `s.mixer.status(channel)`. `bell()` stops the bell and chime and loop-plays the bell when `atsAlarm` is 1. `patternEffects` plays or starts the ATC tone as the pattern state changes. `updateVigilanceDevice` loops the EB ring once `ebDeviceTicks` reaches 601 and stops it on recovery. `atsConfirm` and `atsReset` swap the chime or bell for the confirm sound. Each of these calls reaches playback as soon as it is made, part way through the tick.

The session's timer is being reorganised around a sound desk held in the driving state. At the start of a tick it refreshes what the channels are doing. The steps then run and record what they want. After that the requests are presented to the mixer in a separate guarded pass, before the trace row and sound log are written. That pass also runs when a step throws, so whatever the earlier steps asked for is still presented. The station, key and session code are moving to `st.sound` in the same way. This file is among the last that still goes around the desk, and if it stays that way the ATS sounds will reach the mixer out of step with every other sound in the tick.

Putting a fake mixer into `Cab` is an option, but I don't want it. It would leave two routes to playback, and the timer's ordering guarantee would only cover one of them. So I'm replacing `s.mixer` with `s.st.sound` throughout, including the `startSound` calls. `startSound` therefore needs to accept the desk, which the other files already rely on. The desk must offer `status`, `play`, `loopPlay`, `stop` and `setVolume` with the same meanings the mixer had. That lets the protection logic read exactly as it did, and I'm not changing any condition or threshold here.

The subtle part is status reads within one tick. `patternEffects` can loop the bell on an emergency, and `bell()` later asks `!playing(s, c.bell)`. `atsReset` checks `playing(s, c.bell)` before it stops the bell. `atsConfirm` checks the chime before it plays the confirm sound. Those checks only behave as before if the desk answers `status` from the refreshed snapshot plus anything already requested this tick. I still need to confirm that the desk does this. Otherwise a bell requested earlier in the tick could read as idle and be stopped and restarted. The vigilance ring has the same problem: it must loop once, not be re-requested on every tick after 601.

`Cab` may keep a mixer member that nothing here uses any more. Whether it can go depends on the other callers, which still needs a look. `channels(st)` and `vehicleChannel` stay unchanged, because only the target of the calls moves.

Tests should run these routines on a driving state alone, with no mixer. With `atsAlarm` at 1 and the bell idle, `bell()` should record a stop of the bell, a stop of the chime, then a loop of the bell, and set the Ats1 and Ats2 lamps. With `atsChime` at 1, the chime should loop when `atsCount` is 0 and start once otherwise. `atsReset` should request the confirm sound only if the bell was playing. Passing a stop signal should start the ATC channel and set the emergency brake. The tick-level test should show that these requests reach the mixer before the trace row is written, even when a later step fails.